Destroying the cloud operator while it still has network requests running is not clean. Login, organisation lookup and face-registration polling can all be pending when the operator goes away. When their replies are torn down, they can still call back into objects that are already half-destroyed, or surface as network-error reports nobody asked for. Tearing down an operator with work in flight should be silent: no crash and no error signals.

Separately, the organisation client's choice of parameter set and signing scheme by host name should have test coverage, so that behaviour cannot drift.

KsCloudAiOpt owns its QNetworkAccessManager as a child, and KsSignedTransport owns its managers through m_holder, also a child. Neither class declares a destructor today. When one of them is destroyed, the derived part goes first. The children, including the managers and any replies still hanging off them, are only deleted later, inside the QObject base destructor. Deleting a running reply aborts it, and that abort can emit finished or error signals. Those signals are still connected to slots or context-bound lambdas on the object being torn down. From there they can call into state that no longer exists, or forward an error up to the owner, which in KsCloudOperator's case shows up as sigHttpNetError.

The fix I want is an explicit destructor in both classes. It walks the manager's (or holder's) child QNetworkReply objects and disconnects each from this before anything else is destroyed. The replies still die with their manager, but nothing reports back. I considered aborting the replies in the destructor instead. Abort emits synchronously, though, so it would still push error reports upward, which is exactly what I don't want. Disconnecting by receiver only catches connections that use this as receiver or context. Any lambda connected without a context would slip through, so the connect sites still need a look. KsCloudOrgOpt probably goes through KsSignedTransport, so it should be covered, but I should confirm that too.

The test sets the fake servers' login, feature-upload-status and union-list routes to silent, with auth checks off, so requests arrive but never get answered. It starts a login, an organisation query and face-registration polling. It then waits until the cloud server has seen two requests and the org server one, resets the operator, waits a short while, and expects zero sigHttpNetError emissions. After that it stops both servers. Waiting on the server-side request counts matters, because it guarantees the replies really are in flight at destruction time.

I'm also adding a test that writes version ini files with different org hosts and checks KsCloudOrgOpt::signParams. A host in one family gets the sessionkey/restauth pair from KsLoginKeys, not the plain org id. The other family gets authcode, no sessionkey, and percent-encoded values.